After "Save data as", the document's data file path and the window caption take the path exactly as the dialog returned it, which may be relative. The caption after opening a file also uses the chosen path, not the one the titration keeps. The stored path should be absolute, and the caption should always show the path the document holds. This way the title, the document and anything recorded from it agree.

Today SaveDataAs_Click stores path.toStdString() into the document with setDataFilePath and builds the title from that same raw path. loadFile also puts the local path it was handed into the caption. Whatever loading does to normalise DataFilePath inside the titration is therefore not what the user sees. A relative or otherwise unresolved path from a dialog makes the caption differ from the stored file. It also ties the stored path to the working directory. That matters because the path is probably recorded elsewhere, for example as the logbook record's dataFile.

I resolve the saved path with QFileInfo(path).absoluteFilePath() before storing it. In both places I derive the caption from m_document.titration().DataFilePath through qs(), so the document is the one source and the two cannot drift apart. I keep the early returns on failure as they are, so a failed load or save leaves both path and caption alone. A test should save under a relative name and check that the caption ends with the absolute path. It should also check that the document's DataFilePath equals that absolute path.